The little key pictures that the story player sets beside its controls (up arrow, down arrow, Enter, Esc) are made by a helper that only the story player's own source file can reach. Other code, tests in particular, cannot build one of these hidden key hints the same way. The way such a hint is made should be declared beside the story screen traits, so other code gets the same object name, placement, scaling and hidden start. That keeps key hints built elsewhere consistent with the story player's.

Today the helper that builds a key hint sits in the file's anonymous namespace, next to SetPicture and SetButtonPictures. It creates a QLabel on the given parent, sets its object name from the C string, gives it the geometry, turns on scaled contents and hides it. The StoryPlayer constructor calls it four times when traits.keyboardHints is set, all on picGetStory: imgUpArrow, ImgDownArrow, imgEnter and imgEsc. Because of the anonymous namespace, nothing outside this file can call it. Anyone else who wants a key hint would have to copy those few lines and could easily drift, for example by leaving the label visible or by not scaling the picture.

I want to move the function out of the anonymous namespace and give it a clearer name that says it makes key hints. Its declaration goes in the header next to StoryScreenTraits, with a short comment. The function body stays exactly the same, so the four labels in the constructor come out unchanged. The other choice would be a static member of StoryPlayer, but the function does not touch player state, so a free function is the simpler fit. The helpers that only this file uses stay in the anonymous namespace.

The four call sites in the constructor need the new name, and the header needs the declaration. I am also tidying the end-to-end tests, which each carry their own copy of a polling WaitUntil; they can probably all share the one from the telling driver header. A test should check that a label from the shared function has the given object name and geometry, has scaledContents set, and starts hidden.